Today `down` deletes every main-table `suppress_prefixlength 0` rule of a family, including one an administrator added on their own. It should remove only the policy rules that `up` itself added. To make that possible, `up` needs to record where it put those rules, and the run file's table record must hold that information and read back reliably.

In teardown, `deleteRules` walks `routing.rules(family)` and deletes every rule of the tunnel's table. It also deletes every main-table rule with `suppressPrefixLength == 0` that is not selective, no matter whose it is. To tell our suppressor apart, I have `up` work out the priorities the kernel would give its two rules and add them at those priorities explicitly, so the rules still match wg-quick's. The table record gets one line per family: the family digit, then the fwmark priority, then the suppress priority. `down` then deletes the suppressor at the recorded priority. For an older record with no such lines, or a record rebuilt from the link's fwmark, it falls back to the priority one below the fwmark rule.

The record format is the thing to pin down in the test for `readTable`/`tableText`. Family lines read back and are rewritten in the order 4 then 6, even if they were written 6 first. A line is refused if it has only one number, a family other than 4 or 6, a third number, or a negative priority. Any of these must make the whole record unreadable rather than be half-accepted, since `down` deletes by these numbers.